The cycle-probe test and the due-selection probe test each contain their own copy of the same code. That code builds a shell command with ASAN options and faketime, runs the probe through popen, checks the exit status and splits the output into lines. The two copies have already drifted apart: one folds stderr into the output and the other discards it. I want a single shared way to run a probe under a faked clock, so both tests behave the same and stay easy to maintain.

Right now Probe in the cycle test prepends ASAN_OPTIONS and a faketime prefix to the VELTOR_CYCLE_PROBE command and appends "2>&1". It reads the pipe in 4096-byte chunks and expects pclose to return 0, reporting the command and the output on failure. Then it parses the text with an istringstream: the first line is the clock and the remaining lines are codes. The due test does the same thing with VELTOR_DUE_PROBE, with two differences. It only adds faketime when `now` is non-empty, and it sends stderr to /dev/null. Everything the two copies share goes into a test-support helper, test::RunProbe(command, now, mergeStderr). The helper takes care of the environment prefix, the optional faketime, the stderr handling, the exit check and the split into lines. That keeps each test's difference as a single flag instead of a divergent copy.

Each caller then passes only the bare probe command and its arguments. The cycle test passes true, because its failure messages rely on seeing stderr. It takes the front line as the clock and the rest as codes. I guard against an empty result, because the old getline simply left the clock empty, and lines.begin() + 1 on an empty vector would be undefined. The due test passes false and keeps the conditional faketime through the helper, so an empty `now` still runs on the real clock. Tests should pin down three things: a non-zero exit still fails the test, empty output gives an empty Selection, and sorting the codes is unaffected.